When the Layers view is showing and I press Rename Layer or Merge Layer without a layer row current, nothing happens. The same silence comes when a filter leaves no rows at all. There is no message and no dialog, so it looks as if the buttons are broken. Each button should say plainly why nothing can be done. If rows are listed, it should say to click a layer's row first. If none are listed, it should say so and, when a filter is to blame, name the filter and suggest clearing it.

The merge dialog should also open with a sensible layer already chosen instead of whatever happens to be first. That is layer 0 when it is a valid target, otherwise the layer after the one being merged.

Right now both cmdRenameLayer_Click and cmdMergeLayer_Click get the layer name from currentField("Name") only when optLayer is checked. They return quietly if that name is empty, if isOpening() is true, or if the engine is not open. An empty name stands for two different situations: the recordset has rows but none is current, or the recordset has no rows at all. The user gets no feedback in either case. I'll move the guard into a single helper that returns an optional layer name and takes the action word ("rename" or "merge"). Returning an optional rather than an empty string makes "declined, and the user has been told" impossible to mistake for a real name.

The silent exits stay silent: the Layers view not showing, a drawing still opening, or no open engine. Those aren't the user's mistake with a row. For the rest, "listed" means recordset_ exists, is open and has RecordCount() greater than 0. A current row means currentRow() is at least 0. When nothing is listed and currentFilter_ is non-empty, I'll append the filter text to the message so the cause is visible. The message goes through platform::msgBox with an exclamation icon, so the test seams can record and answer it.

For merge, mergeTargets should also report a preferred index. It is "0" if that layer is among the targets, otherwise the first valid target after the source layer in engine order, otherwise index 0. The frmMergeLayer constructor gains a preferred parameter and selects that index. The existing test should check that the combo starts on "0". A new test step should filter to a name that matches no layer and click both buttons. It should then see two boxes, "No layer is listed to rename" and "No layer is listed to merge", and the saved drawing should stay unchanged.